The holder's transaction calls (begin, commit, rollback) report every failure as an ordinary one. When a failure leaves the two schemes, tq4db and tq4db_ex1, apart, the book stays trusted. For example, tq4db_ex1 commits and then tq4db cannot. Later calls then run on a book that no longer matches the journal.

Such a failure should make the book untrusted, like a failed undo of a failed call. Every later call, rollback included, should be refused until DeInit. The refusal should name the step that failed. If the full refusal cannot be built for want of memory, it should still name that step.

Today `BeginTrans`, `Commit` and `Rollback` wrap the dispatcher call in `Guarded(false, ...)` with a lambda that returns true. Whatever the dispatcher throws becomes a plain failure with the last error set. The book is untrusted only through `Untrust(reason, code)`. That function writes a fixed refusal: "the undo of a failed call failed (REASON)". `Refusal()` returns that text, or `kRefusalWithoutReason` when it is empty. So a commit of tq4db that fails after tq4db_ex1 committed leaves the holder answering calls as if nothing were wrong.

The dispatcher side now throws a distinct exception, `COleGoDisp::CBookApart`, when a begin or end leaves the schemes apart. It carries a static text naming what failed, such as "the commit of the scheme tq4db after tq4db_ex1 committed". I add a `GuardedTransaction` wrapper for the three transaction calls. When `CBookApart` comes through, the wrapper untrusts the book with that step and still reports the call's own failure as any other. I keep this out of `Guarded` itself so that `Guarded` stays the general path for every other call. Only transactions can leave the schemes apart.

`Untrust` gains a `step` argument, and the refusal is composed as "The book cannot be trusted: STEP failed (REASON, error code 0x...); DeInit, then Init and recover from the journal". The existing undo caller must now pass "the undo of a failed call". Its text stays as it was, so I need to look at every `Untrust` call site.

Composing `m_refusal` can fail for want of memory, and then the refusal would lose the step entirely. So, before the try, I write a reasonless version into a fixed 160-byte `m_refusalShort` with `snprintf`. `snprintf` truncates rather than overflows, and the step is a text of static life, so pointing at it is safe. `Refusal()` prefers the full text, then the short one, then `kRefusalWithoutReason`. The short buffer must be emptied wherever `m_refusal` is cleared. That means `CreateDispatcher`, `OnCreateDispatcherFailed`, and `ReleaseDispatcher` when no dispatcher remains. Otherwise a stale refusal outlives the dispatcher.

I also add `IsTransient(exception_ptr)`. It rethrows the exception and treats a `CQ9Error` whose code `IsTransientCode` accepts as transient, and `bad_alloc` as transient too. The new wrapper probably needs it to set `m_lastFailureTransient` without going through `Guarded`.

The tests should pin down both kinds of failure. A refused commit of tq4db_ex1, the first scheme, stays an ordinary failure: "Commit failed", code 0x8005, no transaction left open. A failed commit of tq4db after tq4db_ex1 committed is different. It should fail the load with "Commit failed; " followed by the exact refusal, keep code 0x800A, and leave `Untrusted()` true. Both `BeginTrans` and `Rollback` should then be refused with that refusal as the last error.